The game can only move its window to a left/top position, and it cannot change the size or maximised state. It has no way to ask where the window currently stands. That is not enough to remember and restore the player's window between sessions. Today a saved position is dropped silently while in full screen. A position that no monitor shows leaves the window off screen.

The game should be able to read and set the window's full placement: position, size and maximised state. Setting it in full screen should decide where leaving full screen goes. The headless test twin has to behave the same way and let scripts simulate the player arranging the window.

Right now the platform offers `MoveWindow(left, top)`. In full screen it is ignored, so the headless twin records "move" and returns early without storing anything. The twin keeps `windowLeft`/`windowTop`, which are centred from the desktop size at construction. It exposes them through its own `WindowPlacement()` accessor, which returns a small `Placement` struct with a fullscreen flag.

There is no size, no maximised state, and no way for the game to read the placement back. The contract test only checks left and top via `Left()`/`Top()` subjects. Restoring a player's window needs all of that.

I'd rather make placement a first-class, shared value than extend `MoveWindow` with more arguments. The platform interface gets a `Placement()` getter and a `PlaceWindow` setter, both working on a `WindowPlacement` type in its own header. The header also carries `ScreenArea` and an `OntoAMonitor` helper, so every platform pulls placements that no monitor shows back the same way. `Placement()` gets a default for platforms with no real window, such as a browser page: 800 × 600 at 0, 0.

In full screen the setter must not be dropped. It becomes what leaving full screen returns to, and the getter reports that placement while full screen is on. The twin's accessor named `WindowPlacement()` would clash with the new type name. Tests can read `Placement()` and `Fullscreen()` instead, so I remove the accessor and the nested struct.

For the twin, `HeadlessOptions` gains a list of monitors. An empty list means one monitor the size of the desktop at 0, 0, and a list of several lets tests set up multi-monitor layouts. The log entry changes from "move" to "place" with "left,top,width,height", plus ",maximised" when set, and the header comment has to document that. The twin also needs an `Arrange(at, placement)` script step for the player moving, resizing or maximising the window. It is scheduled like any other action at a virtual-clock moment. Every wrapper platform that forwards calls needs both new methods.

The contract test should pin down a few things. A placement set before `ShowWindow` reads back exactly. It still reads back unchanged in full screen. A placement set during full screen is where the window lands after leaving. A placement off every monitor comes back centred on the largest one. For that the subjects need a `LargestMonitor()`: a fixed 1920 × 1080 for the twin, and display 0's bounds for SDL's dummy driver.